The fuzz harness shares one global panel context across all inputs. Machine preparation and record defaults are written into that global, so state left by one input can leak into the next. The fuzz helpers also depend on the app panel header only to reach that global. Each input should start from a fresh context of its own, and the helpers should work on whatever context they are handed.

Right now `PrepareMachine` does two things. It installs the clock, the quiet sink and the answer device once per process. Then it resets `panelContext.link`, clears `currentPort`, `isNt5` and `isWin9x`, and points both USB paths at `kDeviceName`. `PrepareAnswer` calls it and then applies `SetMachineRecordDefaults(panelContext.records)`. Both reach the program-wide `panelContext` through "app/panel.h". That header exists here only to supply the global, so the fuzz helpers stay tied to the app, and every input mutates the same object. Records and phonebook tables from one input can probably survive into the next unless every field is rewritten. I want each fuzz target to declare a local `PanelContext` per input and pass it down. So `PrepareMachine` and `PrepareAnswer` take a `PanelContext&`, and the header forward-declares the struct instead of including its header.

Making the context a hidden static inside the helpers is not enough, because targets need to touch `context.records` directly. The one-time install of clock, sink and device stays process-wide. Only the link setup becomes per-context. Every caller has to change with this: the phonebook-file, settings and phonebook-exchange targets, `UsePhonebook`, the corpus maker, and the test helper `PointUsbPortAt`, which now takes a `LinkState&`. Another look is needed for any remaining user of the global or of these helpers' old signatures. A check worth pinning down: a target run twice in one process behaves the same as one run once, with records at their defaults on each input.